The About box lists the program and system details but never says what licence the software is released under. Users should see in the box itself that it is free software under GPL-3.0-or-later, comes with no warranty, and where the full licence text is.

Right now AboutBox places fixed-geometry labels down to the memory row at y 164, and the OK button sits at y 275. Nothing in the box mentions the GPL. The program is distributed under GPL-3.0-or-later, so the box should say that, state that there is no warranty, and point to the LICENSE file shipped with the program. The gap between the memory row and the button leaves room for a short notice. Everything else in the box is absolutely positioned, so I'll follow that pattern and not add a layout.

I'll add a word-wrapped QLabel, left/top aligned, starting at x 154 beside the other text. Its width is ClientWidth minus 154 minus a 12-pixel margin, and its height is 72 from y 190. I'll expose it as a public licenceLabel member so a test can reach it, alongside okButton. The Chinese text wraps across several lines, so the risk is overflow. The test should check three things: the text names GPL-3.0-or-later, heightForWidth at the label's width fits within its height, and the label's bottom sits above the OK button. The existing check that every label lies inside the box also covers it.